The file-system tests are written for POSIX and do not hold when the suite is built and run on Windows. There, a name that starts with a dot is not hidden. Two spellings that differ only in letter case are one file. A non-ASCII file name given as a plain string is not taken as UTF-8. We want this test file to build on Windows and pass there. Where Windows really differs, it should check what `FindFirstFile` does on Windows: hidden and system files never match. A case that cannot be set up on Windows should be skipped with a stated reason.

The `FindFirstFile` test sets up a `Cache` folder and checks a table of patterns against what `platform::FindFirstFile` returns. It writes `Ü.wav` by passing the UTF-8 bytes straight to `testsupport::WriteFile` as a concatenated string. On Windows such a narrow path is probably read in the ANSI code page, so the file would get a garbled name and the `?.wav` row would fail. I wrap that path in `testsupport::Utf8Path` so the name reaches the disk as intended.

Two rows expect `.hidden` to come back, from `*.*` and from `.HIDDEN`. That is a POSIX rule: with no hidden attribute, a leading dot is just part of the name. Windows has real hidden and system attributes, so I keep those two rows for non-Windows builds only. After the table, a Windows-only block gives `.hidden` the hidden attribute and creates `sys.uxx` with the system attribute, using `SetFileAttributesW`. It asserts that both calls succeed and expects neither name to be found.

The `*.*` row also assumed a fixed first match. On Windows the first match comes in whatever order the file system enumerates, so I do not pin one name. Instead I check that the result is present and is one of `K1.uxx`, `README`, `cache.ini` or `Ü.wav`, and print the value on failure. `README` belongs in that list because Windows matches `*.*` against names without a dot. The folder `A.uxx` and the two hidden or system files must never appear. I should check that `<algorithm>` is reachable for `std::find`, and that `Names` is the vector-of-strings alias I expect.

To call `SetFileAttributesW` I need `<windows.h>`. That header turns `FindFirstFile` into a macro. The platform header probably undoes that for its own name, which only works if `<windows.h>` is seen first. So I include it at the very top of the file, behind `_WIN32`, with a comment saying why the order matters. Including it after the platform header would rename `platform::FindFirstFile` at the call sites.

`FindFirstFilePrefersTheExactSpelling` writes `dm-a.unr` next to `DM-A.unr` and expects each spelling back. On Windows those two names are one file, so the case cannot be set up. I skip it there with a reason and keep the body as-is for POSIX. I choose a skip over rewriting the expectations, because a different assertion would not test the same promise. The same pattern is used in the other suites being adapted to Windows: POSIX-only cases are skipped with a stated reason. The result is that Windows builds exercise the attribute filter for real, and POSIX builds keep every check they had.